The BMP Suite robustness check and the PngSuite converter check each run their whole corpus inside one test, so ctest shows one pass or fail for roughly a hundred files. One hang or a single refused file hides the rest. The checks cannot run in parallel, and no single file can be rerun alone. Each corpus file should be its own test case, named after its folder and file so that ctest lists and runs it beside the others. A directory that is missing or incomplete should be reported clearly rather than failing in a confusing way.

Today the harness exposes bmp_suite(), which walks SPLASH_BMPSUITE_DIR recursively, keeps the ".bmp" files and returns sorted paths. The robustness test loops over all of them in one TEST. The converter test does its own directory_iterator over the PngSuite folder. To split these into cases, I want value-parameterized tests fed by ValuesIn over a list built when the tests are listed. That means the listing code runs at program start and even under --gtest_list_tests, and it cannot throw when the directory is absent. So I am writing a general corpus(dir, extension) that uses the error_code forms of recursive_directory_iterator and increment. When the directory is missing it returns nothing. Completeness is checked later, in the fixture's SetUp, against a minimum count.

Each entry needs a test name that gtest will accept. I take the path relative to the corpus directory, drop the extension, and turn every non-alphanumeric character into an underscore, so "g/pal8-0.bmp" becomes g_pal8_0. I keep the sort by path, so the order stays the same as before. Two files could in principle collapse to the same name, for example "a-b" and "a_b". gtest would reject that, so it is worth watching, though the suites probably do not have such pairs. I also give CorpusFile a PrintTo that prints folder/filename. Otherwise gtest dumps the struct's raw bytes in failure messages, and this keeps them readable and matching the case names.

bmp_suite() becomes a thin wrapper over corpus(), and the header gains the struct, PrintTo, corpus and a bmp_suite_files minimum. Since both corpus tests now run as per-file cases, the environment's failure message about ARM-less tests should point to the binaries that belong to the build machine alone rather than to a CMake list. Tests should confirm that every file appears as its own ctest case with the expected name, and that a missing directory yields a listing with no crash.